The View menu's Explorer Bar entry only offers a single generic toggle, and the menu bar has no Favorites menu. Users want to open the favorites or the history panel directly from the Explorer Bar popup, and a top-level Favorites menu listing their saved favorites, rebuilt whenever they change.

Right now `fillPopup` treats the `cmd::ExplorerBar` placeholder by clearing the menu and inserting only the ExplorerBar action itself. I want it to offer the two panels instead, so I loop over `cmd::FavoritesPanel` and `cmd::HistoryPanel` and add each action from `m_actions`. Those actions have to exist in `m_actions` already. Otherwise `value()` hands back a null pointer, so I need to check where the actions get registered.

The menu layout is also gaining a Favorites entry that sits on the menu bar itself as a popup placeholder. But `buildMenus` only wires `aboutToShow` to `updateMenuStates` and adds static children. So for a top-level node of kind `MenuNode::Popup` I call `hookPopup` with its id and children and skip the static path. That reuses the lazy filling that nested popups already use, so the favorites list is rebuilt each time the menu opens rather than frozen when it is built. A test should check that both panel actions appear under Explorer Bar. It should also check that the top-level Favorites menu gets filled when it opens.